The Email2 test files each carry their own copies of small helpers. There is a header-field reader, a MIME parser, charset builders and a header field-name lister. The same is true of the using-declarations. Many tests check a part tree one node at a time with long chains of isAlternative, partAt and contentType assertions. Several near-identical tests differ only in their inputs. The tests are hard to read and slow to update when the MIME structure changes. I want the attachment and alternative tests to check the whole tree in one readable comparison. Tests that repeat one scenario should be folded together, with no loss of coverage.

Today the attachment tests walk the structure by hand. To check that an HTML alternative lands after the plain body, a test asserts isAlternative, then partCount, then each partAt(i)->contentType(). The related/mixed tests go further: they descend into partAt(0), check isRelated, check typeParam and check every child. Each test states the expected tree only implicitly, and a failure tells me which node differs but not what the whole tree looked like. Three separate tests, covering a related item on a mixed e-mail with and without an alternative and an attachment on a related e-mail, build almost the same message in slightly different orders.

The fix I have in mind is a tree-rendering helper shared from the test support namespace. It renders a node as its content type, with the related type parameter in brackets and the children in parentheses. An example is multipart/related[text/html](text/html,image/png). One string comparison then pins the full shape, and a mismatch prints both trees. I also want the per-file field helper (and, in sibling files, parse, charsetNamed, charsetOf and fieldNames) to live in norvane::test. That way each file just says using namespace norvane::test instead of listing DeterministicEmailTest and testBoundary one by one. This file calls field and shape unqualified, so both have to be reachable there, probably through the support header this file includes. That header still needs a look.

I considered keeping the per-node asserts and only adding a shape check. That would duplicate the same facts. So I drop the contentType and isAlternative chains wherever shape covers them. I keep the checks shape cannot express: the boundary suffixes "_.ALT" and "_.REL", the missing Content-Transfer-Encoding, body text, the Content-ID on the related item, the exact Content-Type field with charset and format=flowed, and the counts numRelatedItems and numAttachments. The plain-alternative test loses its separate formatFlowed assertion, but the retained field check still requires format=flowed.

The three related/mixed tests become one table-driven test. It has two flags: whether the body has an alternative, and whether the related item is added before or after the attachment. That yields four cases, one of them new: alternative with related first. Each case gets a SCOPED_TRACE with its expected tree. The important edge case is that order must not matter. Both orders should converge on mixed(related[root](…), application/zip) with the root type preserved. With an alternative the root is multipart/alternative; without one it is text/html. I also assert that htmlNode() still resolves to a text/html part. That generalises the old check that htmlNode was the related part's first child. For consistency, all four cases use one image name, i.png. The shape is therefore image/png everywhere, though two old cases used a gif.

The makeMixed test and the alternative-into-related test shrink to one shape each. In the first, makeMixed returns partAt(0), and the top stays related with a mixed node wrapping the text/html. In the second, the related part's type becomes multipart/alternative, wrapping plain then html, next to the gif. The latter no longer checks numRelatedItems, but the tree itself shows the single image/gif child.

What the tests should pin down is the exact nesting and ordering of containers, including the related type parameter, in every order of operations. Byte-level details stay as direct assertions beside the shape.